The speed step in AccelerateToDesiredSpeed is slower than it needs to be. Each player's measured speed, a square root and a division, is taken at the head of that player's own attacker or defender update. So each one waits on the branches of the player before it. The speed step should do the same work with fewer stalls, and its results must not change. Every player except the attacking ball carrier must still get a measured speed. The carrier's speed must stay as it is. A float overflow in any measured run must still be raised.

Today UpdateAttackerSpeed and UpdateDefenderSpeed each begin by calling MeasureSpeed. That overwrites P.speed with TimeToCover over Pos and OldPos and W.PrevTimeStep. Only then come the speed-cap and approach branches. AccelerateToDesiredSpeed runs these updates player by player in later loops. The attacker loop skips W.Teams[1].BallCarrier. So each player's root and quotient sit behind the previous player's branchy update. The first loop already goes over both blocks without branching, to set Acceleration and DistToDesired. That loop is the natural place to take the measurement.

I'll move the MeasureSpeed call into that first loop. I'll switch it to index the blocks by number, b from 1 to 2, so it can tell which player is the carrier. The carrier is read once before the loop. The call goes last in each iteration, after Acceleration and DistToDesired. Whatever AccelerationFactor reads of P.speed is then still the old value, as before. The move is only equivalent because the updates read and write only their own player's speed and never the positions. The float flags are also only read after the whole step, so raising them earlier changes nothing anyone sees. Every block-2 player is measured. Every block-1 player except the carrier is measured, which matches the players the later loops probably update. I still need to check that the defender loop really covers all of block 2. I'll note in a comment above UpdateAttackerSpeed that both update functions now take the speed from the first pass.

A test should pin down which runs are measured. Give player 4 a run too long for a float, from about -3e38 to 3e38. Then the overflow must be raised in block 2 whether or not player 4 is the carrier. In block 1 it must be raised only when player 4 is not the carrier. When he is the carrier, his speed must stay 5.5 and no flag may be raised. DistToDesired should be 3 in every case.